Saving the current dish list goes only through a save call that writes whatever the list already holds. Its file name and its "changed" flag are public fields that anyone may set silently. Callers that want to write new dishes, such as the dish import, have to write the file, update the list and clear the flag by hand. The list's listeners are never told when the file name or the flag changes.

What is wanted is one operation on the list that writes given dishes to a named file and only then adopts them. It must send the fewest signals, so views keep the user's choices, and it must announce any new file name or cleared flag. A failed write must change nothing.

Today `CurrentList::save` is const and writes `dishes()` to `myLib::dataFile(fileName)`. It refuses names that resolve to no data-folder path. `dietfile` and `DietFileChanged` are plain public members. The import code keeps its own `putIntoList`. That function compares each meal's old dishes with a prefix of the new ones, calls `replaceMeal` on a mismatch, and otherwise gathers the tail into one `append`. The import first writes the file itself. So the "file first, then list" ordering and the append-versus-replace logic live outside the list, and every future caller would have to copy both.

I am replacing `save` with `saveAs(fileName, dishes, error, mark)`. It resolves the path, calls `saveDishList` with the given dishes, and returns false before touching anything if that fails. Only after a successful write does it call a private `become`, set the file name, and, under `Mark::Clear`, clear the changed flag. `Mark::Keep` exists for callers that save but must leave the flag alone.

`become` moves the import's diff into the list. It also guards a case the old helper glossed over: when a meal shrinks, `after.size() < before.size()` now forces a replace before any prefix comparison runs. The members become private, with setters that emit `dietFileSet` and `dietFileChangedSet` only on a real change. The import must switch to `saveAs`, and every reader of the old fields must switch to the accessors. I am also adding an editing flag on the list that the import's refusal check can consult.

Tests should pin the exact signal sequence for these cases: identical dishes to a new file, identical dishes with the mark kept (no signals), meals grown at the end, a dish altered mid-meal, a meal shortened or emptied, and rejected names such as a path leading out of the data folder or the program's own file. A rejected name must produce no signals at all.